The three agent CLIs, claude, codex and gemini, are handled through per-tool facts that are hard-coded in many places. Their names are compared as literal strings. The login arguments, the npm package names, the Gemini login guidance, the sign-in hints and the choice of streaming format are all spread across if/else chains in several files. Adding a tool or changing one means editing every chain and hoping none is missed. The facts about each supported agent CLI should be defined once and used consistently everywhere. User-visible behaviour should not change for the three existing tools.

Today `check_cli_tool` accepts a tool only if it equals "claude", "codex" or "gemini". `ai_cli_auth`, `ai_cli_login` and `ai_cli_install` each start from that check and then branch on the raw string again. Login picks `{"login"}` for codex and `{"auth", "login"}` for claude. For gemini it falls through an else that runs `prepare_gemini_settings` and sets a Korean "before" message. Install picks the npm package with a nested ternary. The stream reader, `cli_login_hint` and `cli_chat_plan` repeat the same `tool == "claude"` style of test. The cause is simple: nothing in the code says what an agent is, so every caller re-derives it from the name.

I plan to introduce a single table of agent descriptions in a shared header, agent_apps.hpp, with a `find_cli_tool` lookup that returns a pointer or null. Each entry carries a kind, the program, the login args, the login "before" text, the npm package, the sign-in hint and whether answers come as stream-json. `check_cli_tool` becomes a null check on that lookup. The functions here switch on `app->kind` and read the table's fields instead of string literals. I could keep the string comparisons and only factor out the data. But several branches are really about the protocol, like claude's auth status parsing and codex's login status text. An enum kind expresses that better than names, and the field data still covers the simple cases. The config header also moves to the `aiproxy/` prefix.

There are edge cases to preserve. The gemini login previously set `before` and ran `prepare_gemini_settings`. Now `before` is always assigned from `login_before`, so claude and codex need an empty value there, or a stray message will appear. Gemini's `login_args` has to be empty, since the old code left `step.args` unset for gemini. `step.program` still comes from `tool` rather than `app->program`, which is fine only while they match. I keep an eye on that. Unknown tools keep returning `kUnknownToolText` from login and install and `logged = false` from auth. In `cli_login_hint`, an unknown tool used to fall into the gemini message. Now it yields nullopt, which is a small behaviour change worth accepting.

The other files have to move together. The answer reader should decide stream-json parsing from the table rather than from "claude". `cli_login_hint` should return the table's hint, and `cli_chat_plan` should branch on kind and return an empty plan for unknown tools. The hint strings, npm packages and login args must be copied into the table exactly, including the Korean text. An unrelated unused JSON helper, `compact_checked`, gets dropped in the same pass, so I should make sure nothing still calls it.

Tests should pin down several things. `find_cli_tool` should resolve exactly the three names and return null for anything else. For each tool, login should build the same args and before-text as today. Install should choose the same npm package for each tool. Only claude should be flagged as stream-json. `cli_login_hint` should return the same sentences for the known tools when a sign-in marker is present.